The scene painters outline their hills the long way: set a colour, set a line width, then stroke, all spelled out at each site. The outlines should use the shared colour-and-width stroke shorthand instead, so every scene reads the same way. The artwork must not change.

In `Gale` and `SettingOff`, the ground shape is built, then filled with `FillVertical`, then outlined. The outline is three separate calls: `SetColor` with a dark green, `cairo_set_line_width(cr, 2.5)`, and `cairo_stroke`. `Homecoming` in the sibling scene file has the same pattern, so I am folding all of them into one `Stroke(cr, colour, width)` call. It gives one vocabulary across the scenes and less room for a site to set the colour but forget the width. I'll leave the rest of each scene alone, since only this outline step repeats in exactly this form.

The behaviour has to match exactly, so `Stroke` still needs a look. It must end with a plain `cairo_stroke`, not the preserve variant, because `SettingOff` starts a new path right afterwards with `cairo_move_to`, and `Gale` goes on to `MooringTower` before its own `cairo_move_to`. It also matters whether it wraps its work in save/restore. The old code left width 2.5 and the green source set on the context. A later stroke in the same scene that relied on that leftover state would now draw differently. The right test renders each affected scene before and after and compares the pixels.